The parameter editor (the variable list window opened from the "Aff_Valeur" button) is not centred in the main frame the first time it opens. It appears off-centre because its position is worked out from the size it has before it is first shown, not the size it ends up with. It should open centred on its real, final size from the very first showing.

When "Aff_Valeur" is clicked, Menu_VarList is brought up and centred on the frame. The centring probably uses Largeur_Externe and Hauteur_Externe read before the window has ever been shown. At that point the outer size is probably still a default or unsized value. After showing, the window settles at its designed size, 5940 by 6810 twips. So Gauche and Haut end up wrong for the first opening only; later openings, with the size already settled, probably look fine. The fix is to apply the final size before the centring runs, or to centre again once the window has its real size. Re-centring after every show would be wrong if the user has since moved it, so I want the size settled before the position is computed. I still need to check whether other windows centred the same way suffer from this too.

A test should start from a fresh Cadre and click "Aff_Valeur" once. It should assert that the outer size equals Twips_En_Pixels of 5940 and 6810. It should also assert that Gauche and Haut are exactly (W − width)/2 and (H − height)/2, using the frame's Largeur_Cadre and Hauteur_Cadre.